After a Linux install, the menu entry shows no program icon. The installed files also keep whatever private permissions they had when the archive was unpacked, so other users on the machine may not be able to read them. The installer should install the program's icon, point the desktop entry at it, and leave the installed files readable but not writable by other users.

Today the installer test stages a fake payload: the bidlark launcher script, a data file (_mytmpf.dat) and any extra files. It runs install.sh and then checks that the desktop entry has the right Exec and Name lines. Nothing places an icon next to the binary, and the entry has no Icon line. The staged files are written with the test's default umask. That hides the real case, where the archive unpacks with a private umask and the files end up readable only by their owner. The script probably copies files without normalising their modes, so the mode the archive had is the mode they keep.

My plan is for install.sh to copy bidlark.svg into the prefix and write Icon= with its absolute path. It should also set mode explicitly on everything it installs, rather than rely on the caller's umask. The test then mirrors reality. It copies the real SVG from kPackaging into the stage and tightens every staged file to owner read/write before running the script. It asserts that the entry contains the absolute Icon path, and that _mytmpf.dat ends up readable by others but not writable by them. The launcher must also stay executable, and the existing started-minimised check should still hold. Separately, the application side moves its own icon lookup to a shared ProgramIcon() in the about dialog.